Callers of the zoom panel's canvases get only a base Canvas reference, so any code that needs the underlying image has to cast to QtCanvas first. Code also has no easy way to hand the view's world-to-bitmap and world-to-screen mappings to a point mapper. Both should be simpler.

Today ScreenCanvas, DrawCanvas and MarkCanvas on Zoom_panel return Canvas&. The members behind them are Qt canvases, so a caller that wants the image, like the test that fills the draw and mark canvases before redrawing, has to static_cast to QtCanvas&. Returning QtCanvas& directly removes those casts. Code that only uses the Canvas interface still works, because a QtCanvas& converts to Canvas& implicitly, as in the test's own `Canvas& c = z.DrawCanvas()`. After the change, the casts in that test can go.

For drawing entities through the view's mapping, I want small callable objects instead of ad hoc lambdas in every call site. BitmapMapper and ScreenMapper each hold a Zoom_panel pointer and forward to WorldToBitmap or WorldToScreen. They have to be declared before Zoom_panel, so a forward declaration is needed, and their bodies go in the implementation file. They hold a raw pointer, so the view must outlive any mapper in use; the comment says to keep a mapper alive while entities draw through it. Tests should check that a mapper returns the same DevicePoint as the direct view call.